Converting a .J6I file can only produce a byte-for-byte copy of the source, because the copy step stages the source file's own bytes. We want the converter to export a .J6I as a JPEG file built in memory from the source, and still handle it like any other copy. It should get a free name and carry the source's permission bits and times, and it should be committed and flushed the same way. Before the copy is placed, and before the source may be deleted, it must read back intact from disk. If the source changed after it was read, the export must be refused.

Today `DestinationFolder::Stage` opens the source, fstats it, and creates a staging file according to `method_`. For `UnnamedTemporary` that is an O_TMPFILE, for `NamedTemporary` it is a locked temporary, and for `DirectExclusive` it is a locked temporary reserved for the target name. It then copies the source's bytes in and records the source's identity. The only thing that can enter a staged copy is the source file's content. A .J6I exported as a converted JPEG is a buffer we build ourselves, so there is nothing to stage it from. Every staging file is also opened write-only, so its content cannot be read back through the same descriptor.

I'll move the switch over `method_` into a private `CreateStagingFile(targetName, staged)` that returns whether the descriptor was obtained. `Stage` then calls it, and a new `StageBuilt` calls it too. I prefer this to writing the bytes to a side file and running `Stage` on it. That detour would stage the side file's identity, not the source's, and the folder would then be asked to delete the wrong file. `StageBuilt` opens the source just as `Stage` does and fstats it, and it requires a regular file. It compares `IdentityOf(source)` with the `builtFrom` identity taken when the source was read. On a mismatch it returns `SourceChanged`, because the source's deletion is requested on the strength of this copy. After that it writes the bytes with `WriteAll` and copies the permission bits. It applies the source's atime and mtime through `futimens`, and on any failure it discards the staged copy. The early `sync_file_range` starts write-back when the size reaches `kEarlyWriteBackBytes`. Finally `source_` is set to `builtFrom`.

For the read-back I add `ReadBack`. It fstats the staged descriptor and sizes a vector from `st_size`, then fills it with `pread` at explicit offsets, so the write position is left alone. It retries on EINTR, keeps reading after a short read, and gives up with nullopt on an error or on a read that returns nothing before the vector is full. This is why the O_TMPFILE open, the `DirectExclusive` reservation open in `FillReservation`, and the `CreateLockedTemporary` open all move from O_WRONLY to O_RDWR. Otherwise `pread` fails with EBADF.

The caller changes too. `CopyStepRequest` gains an optional built file. The copy step stages that file through `StageBuilt`, then reads it back and compares the result with the built bytes. It also runs the built file's own soundness check. On a mismatch it discards the copy and reports failure. The OutOfDescriptors retry goes through the same path, so after settling copies the built file is staged again with the identity check. A built file must never count as an identical existing copy, so skipIdentical is bypassed for it. The header declares both new members. The Windows build lacks the Exif library, so there `StageBuilt` returns `Failed` and `ReadBack` returns nullopt.

A few edge cases need care. An empty buffer stages an empty file, and `ReadBack` returns an empty vector without calling pread. Buffers below `kEarlyWriteBackBytes` skip the early write-back. A source swapped for a non-regular file fails rather than reporting `SourceChanged`.

Tests should pin down several things. A built file stages with the source's mode and mtime, and its bytes read back exactly for each staging method, which shows the O_RDWR opens work. A source replaced after reading yields `SourceChanged` and leaves no staged file behind. A read-back check that rejects the bytes leaves nothing committed. A plain `Stage` still behaves as before.